The printed track plan only gives the file name and the track's size in its heading. For a layout that closes into a circuit, builders also want to know how long one lap is and roughly how long a car takes to drive it. That way the printout tells them what they are getting before they lay a single piece. Tracks that do not close should keep the heading exactly as it is now. The tests should check the extra text for a small closed ring as well as for the existing open layouts.

Today the plan test builds grids from cell strings and renders them through PlanPdf::render. It reads the PDF back with pdftotext and looks for a heading made of "oval.kwf" and the result of PlanPdf::sizeText. The renderer is moving to carry a laps string into PlanPainter, which shows it on the first page after the size. The lap text comes from a circuit search over the grid. So the test needs a way to state the expected lap text per data row, and to check it both directly and in the rendered heading.

I give plan_data a third column holding the lap text. It is empty for the three existing rows: a 3 x 2 cycle, the every-page layout and the 30 x 30 grid. For those, the heading check stays what it was. I add a four-corner ring, "00|01/02|03", which closes on itself. For it I expect "lap 1.6 m, 0.9–1.0 s (1:28 stock)". I compare PlanPdf::lapsText with a default LapSetup against this string before rendering. That way a wrong figure fails on the text itself and not only inside the PDF search.

In the heading check, the lap text follows the size after a comma and a space, and only when it is non-empty. The heading is used as a regular expression, and the lap text holds a period and parentheses. So it has to pass through QRegularExpression::escape, or "1.6" would match any character and the parentheses would become a group. The en dash is not ASCII, so pdftotext has to return it intact. The text is already decoded with fromUtf8, which should cover that.